A stock-history table name read from Admin.ini is checked in some places but not others, and each place words its refusal differently. A setting that adds statements must be refused before anything is sent, with a message that names the setting and shows the value as read.

Today CheckTableName sits in the data module's design. It refuses a name holding a back quote or a NUL byte and raises an English message. The history command keeps its own QuotedTableName, which calls that check. The stock closing reads [LOJA] TABELAESTOQUE as well, and probably builds statements from it without the same check. So I am moving the name checks into one shared datacore header, datacore/sql_table_names.h. It will provide CheckTableName, QuotedTableName taking the setting, and TableNameInsideQuotes for the CREATE TABLE. The design header includes it, so its existing users keep compiling. TDM::Create wraps the name through TableNameInsideQuotes instead of checking it separately.

With the function gone from design.cpp, the TableNames test in this file has no subject here, so I am removing it. Its cases still need to be covered beside the new header. Those cases are a plain name passes, the empty name passes the check, and a back quote and an embedded NUL are refused with the setting named. The stock-closing test should pin down that such a setting fails the start with no row copied and no product lost. The history test's expected text becomes the new Portuguese message.